Every message the settings screen shows is a hard-coded English string, so it stays in English when the app runs in another language. That covers update status, token save and delete results, connection test outcomes, the start-at-login failure, and the test notification. The rest of the app is becoming translatable: tray menu, store notifications, API and keychain error texts, and the updater announcement. A German user would therefore see translated panels next to English settings feedback. These settings messages should be translatable too, with any reason or version text they carry kept in the right place for each language.

SettingsViewModel builds most of its user-facing feedback from QStringLiteral. Some messages are fixed, such as "You're up to date!", "Checking…", "Token saved successfully!" and "Connection successful! Token is valid.". Others glue a fixed prefix to a runtime value with operator+, such as "Update available: " plus the display version, "Update check failed: " plus the reason, and "Failed to save token: " plus the keychain error description. None of these pass through the translation system, so lupdate never extracts them and an installed translator has no effect on them. The same kind of work is happening across the app: the tray uses tr(), and non-QObject types like APIError and KeychainError use QCoreApplication::translate with their class name as context. The settings view model is one of the places still left over.

SettingsViewModel is a QObject, so tr() is the natural choice, the same as TrayIcon and NotificationsStore. QCoreApplication::translate with an explicit context would also work, but it only pays off where there is no Q_OBJECT class. With tr(), the class name becomes the context and these strings group together in the .ts file.

Turning the concatenations into placeholders matters as much as wrapping them. A translator has to be able to move the variable part, and a German sentence may not want the value at the end. So each prefix-plus-value message becomes a single source string with %1, filled by .arg(). That covers the update version, the failure reason, the autostart error, the keychain error descriptions and the connection error from userDescription. One edge case: the inserted text could contain something like "%2", but each of these strings has only one placeholder, so .arg() has nothing further to fill and the result is fine.

Some strings should stay untranslated. The notification's app name "Quillfen" is a product name, so it stays a QStringLiteral while its title and body get tr(). The "Checking…" text keeps its \u2026 ellipsis. "Testing connection..." keeps its three plain dots; I'll leave that unchanged rather than quietly change the source text, because the string is the lookup key. The branches where setStatus receives token.errorDescription() as-is need no change here. The text they pass should come through translated once the credential error types translate their own messages, which the KeychainError work is doing. Still, TokenState's error source needs a look.

Beyond this file, the strings only reach users once a translator is installed and the .ts files are regenerated so translations exist for these new sources. The translation install step the tests call needs to cover settings as well. The QML side probably needs a check too, since status text is set once and won't retranslate when the language changes at runtime. The view model's strings are produced when each event happens, so new messages will use the current language.

A test should switch the language to German, trigger a settings action with a deterministic outcome, and compare the status text to the expected German string. Deleting the token is a good candidate, or the "Token is currently saved in keychain" report. The test should then install English again so later tests keep the source language, the same way the panel test does. A second check on a parameterized message, like a failed save, would confirm that the value lands where the German translation puts %1.